The `special` condition in `EscapeDNValue` is wrapped at a narrower width than the rest of the file, so it spans three lines. Reformat it to match the project's wider line-length style, so formatter runs stay clean and diffs stay quiet. Escaping behaviour must not change.

`EscapeDNValue` walks the value and puts a backslash before any character that is special in a DN value. The special characters are `,`, `+`, `"`, `\`, `<`, `>`, `;` and `=`. A leading `#` or space is also special, and so is a trailing space. The condition is wrapped so it fills three lines, which looks like an older, narrower column limit. The nearby code probably uses the wider limit, so running the formatter would keep rewrapping this expression.

I will rewrap the same boolean terms into two lines, in the same order, with the same `i == 0` and `i + 1 == value.size()` guards. I am only changing whitespace. I am not restructuring it into a lookup set or a switch, because that would be a real code change. Existing tests for escaping should pass unchanged. They should still cover the leading `#`, leading and trailing spaces, and each separator character. Other files may have been rewrapped by the same formatter pass and are worth a look.